The main window class still holds empty placeholder handlers that belong to other widgets: outline loading, keyword picking, marker toggling, citation-style loading, and keyword-list loading. Shortcuts and start-up should call these on the panels that own them, so each feature can later be finished in its own place.

Right now FormKeyDown sends the marker, outline and keyword shortcuts to TFenster's own empty OptionMarkierenClick, IconGliederungClick and IconSchlagwortClick. Start-up also calls TFenster's empty LoadCitationStyle and LoadKeywordList. None of these does anything. Leaving them on the window means each future feature has to reach back into TFenster, even though the outline tab, keyword picker and editor panel are what they act on. I'll give OptionMarkierenClick to NoteEditorPanel, IconGliederungClick to OutlineTab and IconSchlagwortClick to KeywordPicker. In this file the shortcut cases will call PanelFeldInhalt, SeiteGliederung and PanelAddKeyword, so I need the outline_tab.h include.

The same cleanup removes ConnectHandlers and ConnectSaving from the header. ConnectEditorPanel's font connections move into ConnectPageSwitches. The timer hookups that lived in ConnectHandlers still need a home, and I should check that one exists. Start-up now calls PanelAddKeyword->LoadKeywordList and SeiteGliederung->IconGliederungClick, and uses StyleSeite for the citation style. A test should confirm that the marker, outline and keyword shortcuts are still handled and do not fall through. It should also confirm that editor font changes still reach the panel.